Checksumming MAVLink data with the X.25 CRC goes through a byte table for every byte, even on long runs. That makes it a noticeable cost when a long flight log is parsed or many large frames come in. On x86 processors that have carry-less multiply, long runs should be checksummed much faster. The results must be bit-for-bit the same as today, and machines without that instruction must keep working. Separately, building a parsed message should copy the header by its fixed size, and should never copy more signature bytes than the message can hold.

Today crcRange runs slicing-by-8 over kCrcSlices: eight bytes per step through eight 256-entry tables, then crcByte for the tail. That is about as fast as tables get, and it is still a serial chain of lookups per eight bytes. Every byte of a long stream pays for it. Frame payloads and whole log buffers probably both come through here, so on long inputs the CRC is a real share of the work.

The way forward is the standard PCLMUL folding used for reflected CRC-32. The X.25 register (bit-reflected polynomial 0x8408) can be seen as the low half of a 32-bit reflected CRC whose polynomial is x^16 times X.25's. That lets me reuse CRC-32 folding unchanged, with my own constants. For four parallel 16-byte lanes I need x^544 and x^480 mod that polynomial, and for single-lane folding x^160 and x^96. Each is bit-reflected and shifted left by one, which gives byFour and byOne. I fold four lanes while at least 64 bytes remain, collapse them into one, then fold single blocks while 16 remain. I skip the usual Barrett reduction. The final 16-byte block has the same checksum as everything folded into it, so I store it and run crcTables over it from a zero register. That costs two slicing steps but keeps all the tricky reduction inside code I already trust. The incoming crc is XORed into the low bytes of the first block, just as a reflected CRC folds its register into the first data bytes.

I keep the tables, renamed crcTables, as the fallback and the finisher. crcRange becomes a dispatcher: if count is at least 64 and the CPU supports pclmul, foldCrc takes a multiple of 16 bytes and reports it through taken. The tables then finish the rest from the folded crc. foldCrc itself only needs 32 bytes, but below 64 the fixed cost of the last block through the tables plus the set-up is not worth it. The CPU check is a function-local static, so __builtin_cpu_supports runs once. foldCrc and foldBlock get __attribute__((target("pclmul"))) instead of a global compiler flag, so the binary still runs on processors without the instruction. The intrinsic headers tie this file to x86; whether the project builds for anything else still needs a look, and if it does it needs a guard.

Edge cases: the loads are unaligned, so any offset into a buffer works. The tail after folding can be anywhere from 0 to 15 bytes. The four-lane loop condition is count - at >= 64, so a run of exactly 64 bytes loads four lanes and goes straight to collapsing them. The store buffer is alignas(16) for _mm_store_si128.

In fillMessage, the header copy becomes a memcpy of kMavlink2HeaderBytes or kMavlink1HeaderBytes, depending on the frame's version, instead of copyBytes with headerLength. headerLength should always equal one of those, so this probably changes no results. The signature copy now stops at kMavlinkSignatureBytes as well as at signatureLength, so a miscounted frame can never write past message->signature. Both fields are still zeroed first.

The test that matters most compares crcRange against a pure table computation for every length from 0 to a few hundred. It should use several starting values and several misaligned offsets, so that the 64, 16 and tail boundaries all get crossed. It should also check a known check-string value, and it should run the fallback path explicitly so both routes stay covered. A parse of a long log should yield the same frames, with the same checksums, as before.